kor::tag packs four characters into a code with its own shifting, copying what the platform's four-character code builder already does. The two have to stay in the same byte order, so the tag should come from that one builder and cannot drift apart from it.

Right now tag() casts each of the four characters to unsigned char, widens it, shifts it by 0, 8, 16 and 24, ORs the four together and casts the result to int32_t. The platform's fourCC in Platform/FourCC.h builds the same code with the first character in the low byte. Its header comment says the two are meant to agree, as in fourCC("korx") == kor::tag("korx"). That agreement is enforced only by keeping two copies of the packing identical, which is fragile.

The simplest fix is to include the platform header and make tag a signed view of fourCC: static_cast<int32_t>(fourCC(text)). It stays constexpr, since fourCC is constexpr. The existing static_assert that tag("aprs") == 0x73727061 still pins the byte order at compile time, and it is the test that matters here. Characters above 0x7F used to be read as unsigned char; whether fourCC does the same needs checking. The FourCC.h comment should also change, so it says the upper layers build their tags with fourCC instead of claiming a parallel order.